The insurance window's header names its widgets only as Label1, Text1, Command1 and Command2, and there are just two terse comments. Someone reading the header cannot tell which caption or action each widget carries. Each member should say what it shows or does, the way the other form headers now do.

Today the frminsurance header declares Label1, Text1, Command1, lblinsurancecompanies, lstinsurance and Command2. Only the two buttons have notes, and those are one-word "Add" and "Remove". The numbered names give no hint that Label1 is the caption for Text1, or that Text1 holds the company being added. The companion forms (backup, restore, nurse chart, clinic profile, word lists) are being annotated in one style: the visible caption in quotes, then a colon and what the widget is for. I'll follow that style here so the headers read alike.

I am keeping the member names unchanged. Renaming them would touch every use in the form's source and in other files, and that is more than documentation. lblinsurancecompanies and lstinsurance already say what they are, so I'll leave them without comments. The captions I quote must match the strings the form actually sets. The "Enter Insurance Company" text still needs a check against the constructor. Nothing changes in behaviour, so the build is the only test.